After a JACK server restart, the plug-in opens its client again on its own after a fixed grace period once the host has been told. A host that reopens only when its user says so has its told-but-not-yet-reopened client freed under it by that open. Checking whether the server is back also connects to the server's socket, which jackd can mistake for a client and confuse a host client opening at the same moment. Client names with spaces are misread. The plug-in should reopen by itself only when every other client the process had is back on the new server.

Today `ServerListening` builds a `sockaddr_un` for the server's socket path, opens an AF_UNIX stream socket and calls `connect`, treating success as "listening". The comment claims the server takes an empty connection as a check and drops it. That holds only when nothing else is going on. jackd takes each accepted connection as a client's, and while the host's own client is opening beside ours it can read that client's requests out of frame. So the probe itself can break the host's open. `NoticePending` already reads `/proc/net/unix` and matches inodes against `OwnSockets()`, so the same kernel table can answer the listening question without touching the server.

For `ServerListening` I go through the table, skip the heading, and take the Flags column as hex. A row counts when its accept-connections bit (0x10000) is set and its path equals `SocketPath` for the server name. The path is taken with `%n` as the rest of the line, not with `%s`. A socket name, and so a client name, may hold spaces, and the old `%127s` in `NoticePending` stopped at the first one. Rows with no path leave an empty remainder and just fail to match. A failed scan or a zero offset skips the row.

The bigger need is in the reopen policy. The current rule is that the server is back, nothing is pending notice, and the host has had a fixed turn (`kHostsTurn`). That fails a host that waits for its user before reopening: the plug-in's open frees that host's told client under it. The rule should instead be that every other client the process had before the loss is back on the new server. I would rather not keep a longer timer, since no duration covers a user. Telling "back" apart from "not back" needs more than a yes/no. So I turn `NoticePending`'s loop into a function returning the process's clients keyed by notification-socket inode: a live set, a hung-up set (server gone, client's thread not yet told), and our own client's inode. `NoticePending` stays as the hung-up set being non-empty, so its callers keep working.

Our own client must not be counted among the others. Given the name `jack_get_client_name` returns, I match its socket path exactly and keep it aside. I poll it last: if it is still live after the others were looked at, no server went before those looks. A closed socket among the others then means a client shut down, not one lost to a server going. If our socket is missing or hung up, `own` stays empty, which tells the caller the snapshot can't be trusted for that purpose. The poll on the own socket only runs when the fd was found.

Elsewhere, the shared client has to record its own name at open time. After each open it notes the other clients it sees (`mOthersBefore`) and its own socket, and it waits until those others reappear as live inodes on the new server. `kHostsTurn` and `mReadySince` go away. The header gains the struct and `<set>`/`<string>`, and its comments are updated to match. A client the process has on some other server that is still up should not hold anything back. It stays in the live set throughout, so that needs checking in the wait logic.

The test should cover two cases: the host slow to be told (its client thread held), and a host told but not yet reopened. In each, two server looks by the plug-in's thread pass with no open of its own, for as long as the host is away. Once the host reopens, the plug-in opens and its ports reconnect to the instrument by name. A menu asked for during the wait should open at once.